The desktop widgets expose public accessors whose only purpose is to let GUI tests reach their children. Examples are FeedPathsBox::CalendarPath/FeedPath/CopyCalendar/CopyFeed, the settings dialog's field getters, and MainWindow's SearchBox/SearchButton/PeriodField. These widen the classes' interfaces for test convenience and tie tests to private members. I want tests to find widgets by stable object names instead, so the accessors can go. The feed-paths test must keep checking the same behaviour: whole paths, including characters CP932 lacks, copied on each button, and normalization after SetDataFolder.

Right now FeedPathsBox hands out its two read-only line edits and two copy buttons through public getters, and the GUI test calls them directly. The same pattern shows up in the settings dialog and in MainWindow, which forwards to its search panel. None of these getters serve production code as far as I can tell, though I still need to check for other callers before I drop them. The widgets also have no object names yet, so a test cannot look them up by object name.

I'll give each child an object name where it is built. In FeedPathsBox the row lambda already runs once per row, so I'll pass it a short name, "Calendar" or "Feed". From that it builds "CalendarPath"/"FeedPath" for the edit and "CopyCalendar"/"CopyFeed" for the button. The box itself gets "FeedPathsBox". A shared test helper, Named<T>(parent, name), looks a child up by type and name, so each test stays one call per widget. I prefer this to making the tests friends or keeping the getters under a test-only macro, because a lookup by name keeps the classes' interfaces honest. MainWindow gets names too: "TView", "ComboGrid1", "PnlCli" and "StBarPanel%1". The health test moves to "HealthWindow", "HealthTable" and "HealthNote", which HealthWindow probably has to set.

The names have to be unique within each parent, or the lookup could return the wrong widget. It is worth checking that Named fails loudly on a miss instead of handing back null. The feed-paths test should keep the same assertions as before. Both paths must show the non-ASCII folder intact. Each copy button must put exactly its own field's text on the clipboard. After SetDataFolder with "/./" and a trailing slash, the calendar path must come out normalized.